The same whole-translation sequence, normalize then translate unless nothing is left, is copied in several places: the live translation, the translate commands, and test helpers. The copies can drift apart, and tests may then check something other than what the command actually does. One shared behaviour is wanted.

Right now this test helper `intera` builds its own `Motore`. It calls `AggiustaTesto` or `AggiustaMorse` depending on the `Verso`, returns empty if `Aggiustato` is empty, then calls `TraduciInMorse` or `TraduciInTesto`. `TraduzioneViva::traduci` and another test helper repeat that sequence. `Traduzioni` spreads it across lambdas stored in `Direzione`. If one copy changes, the test keeps checking its own version of the command and passes while the command does something else. So I want a single engine-level function taking a `Verso` and the source bytes, with an overload that returns just the translated string. That overload lets this helper collapse to one call.

Moving `Verso` into the engine header means `TraduzioneViva::Verso` should become an alias, so the existing uses here still compile. The command needs the rebuilt Morse pane text between the two steps. A callback there is cleaner than keeping the split lambdas. Tests should still show that an input normalizing to nothing gives an empty result in both directions.